In a table grid, the "view entire" action zooms the map to whatever records the picked rows point at. It does this even when MapInfo has since deleted, renumbered or edited those records, so the zoom can land on the wrong objects. When the rows no longer match their records, the zoom should not happen. The grid should then be brought back in line with MapInfo, and the user should be told why.

Right now viewEntire returns early if MapInfo is not active, if there are no layers, or if the grid is neither a layer grid nor a mappable table grid. Past those checks it calls end.tookMap() and goes straight on to zoom using the grid's rows. It never asks MapInfo whether the picked rows still describe the records they show. A pack or an edit in MapInfo can therefore send the zoom to the wrong records or to missing ones. The click, delete-row and insert-row paths are getting row checks using tableRowChanged and followTableChange, and viewEntire should behave the same way.

For a table grid only, I will loop over s.gSelRows from 1 to s.gSelCount and call tableRowChanged on each row. On the first non-empty reason I hand it to followTableChange and return. The check has to come before end.tookMap(), so a refused zoom does not claim the map. Layer grids keep their current path. A test should cover two cases: after a record is deleted or changed in MapInfo, view entire zooms nothing, the grid reloads and one message appears; with rows that still match, the zoom goes ahead as before.